Today the Python-facing `_reduced_circuit()` only accepts "short" or "open" as the limit. There is no way to ask what a circuit becomes when a constant-phase element's exponent reaches the end of its range, where it acts as a plain capacitor or resistor. Users need that reduction too, and want to request it with a new limit value, "ideal", alongside the existing two.

At present `reduced_circuit` maps "short" to `Limit::short_circuit` and "open" to `Limit::open_circuit`. Any other text raises ValueError. It then locates the named parameter's leaf and calls `reduced`. An "ideal" request is a different kind of operation, not a third `Limit`. It swaps a CPE at alpha 1 for C and at alpha 0 for R, and keeps the label number. The `idealised(tree, leaf)` function declared next to `reduced` does exactly this, so I dispatch to it rather than growing the enum, which `reduced` would then have to handle. I default `limit` to short_circuit so it stays initialised on the "ideal" path, set it to open for "open", and reject anything else. The error message has to name all three options.

`idealised` returns nothing for leaves that are not CPEs and for a CPE whose exponent lies inside its range. That flows through the existing `Py_RETURN_NONE` path, like an impossible reduction. Tests should check that "ideal" gives a capacitor at alpha 1 and a resistor at alpha 0, both keeping the label number. They should check that it gives None for an interior alpha or a non-CPE leaf, that "short" and "open" behave as before, and that a bad string raises the new message.